The linear-algebra benchmarks time a dense least-squares solve, but nothing measures mldivide on a tall sparse matrix, which is where sparse least squares spends its effort. We want a benchmark that solves a tall, very sparse overdetermined system A\b at a couple of realistic sizes. It should report that time beside a hand-written reference that does the same job directly, so a regression or a slow path in sparse least squares shows up as a ratio, not just a bare number. The matrix must be deterministic so runs compare.

The file already has a LeastSquares benchmark that compares mldivide against DGEQP3 + DORMQR + DTRSM on a dense matrix. It uses bench::run_with_baseline and a label naming the baseline. Later comes a Laplacian section for square sparse solves. Nothing covers the tall sparse case. There, mldivide presumably goes through an augmented system [s*I A; A' 0] of order m + n rather than a dense QR, so the dense benchmark says nothing about it.

I'll build A with exactly two entries per row so it is as sparse as a least-squares matrix can usefully be. Column c1 is r % n, which puts every column in at least one row so A has full column rank, and the normal-equations matrix is positive definite. Column c2 is (7r + 3 + r/n) % n. The r/n term shifts the pattern on each pass through the columns, so the rows don't repeat. Whenever c2 equals c1 I bump c2 by one modulo n, which keeps each row's two entries in distinct columns. The weights 1 + r % 5 and -(1 + r % 3)/2 vary by row and never hit zero. I fill triplet vectors i, j, v with 1-based indices and call sparse with explicit dimensions m and n, and I take b as dense ones.

For the baseline, a dense QR on a 100000-by-1000 matrix would spend its time on all the zeros in A and would not be a fair comparison. The cheapest correct direct method is the normal equations. G = A'A is only n by n, and with two entries per row I can accumulate it straight from c1, c2, w1 and w2 in one loop. Each row adds to the two diagonal entries and to one off-diagonal entry, and A'b is built in the same loop. Since potrf('U') reads only the upper triangle, the off-diagonal term goes at (min(p,q), max(p,q)), which is why I need the algorithm header. Then DPOTRF factors G, and two dtrsm_ calls do the solves: first with the transposed upper factor, then with the untransposed one. G and y are reassigned inside the baseline lambda so each iteration starts clean. I reuse lapack::potrf and the raw dtrsm_ binding in the same way the file already does.

The normal equations square the condition number. That is acceptable here because the weights are modest and the benchmark cares about time, not accuracy. Still, it is why the baseline is a speed reference only. I don't compare the two solutions.

I'll run it at 30000 by 300 and 100000 by 1000, both 100 rows per column, in milliseconds, with a label naming the baseline. No other file needs to change. A reasonable check is that both lambdas run at both sizes without a factorization failure, since potrf rejecting G would mean the column coverage argument is wrong.